The bzip2 compress and decompress routines each carry their own copy of the same input-feeding logic. That logic refills libbz2's input window from the caller's buffer in slices small enough for its unsigned counters, and keeps a pointer and a remaining count by hand. The two copies can drift apart, and each loop is harder to read than it needs to be. I'd like the pending-input bookkeeping to live in one place that both routines share. Behaviour must stay the same: the same slicing, the same choice between run and finish when compressing, and the same detection of truncated streams when decompressing.

Today both Bzip2Compress and Bzip2Decompress keep a local `next` pointer and a `remaining` count. At the top of each loop pass they check whether `s.avail_in` is zero and input remains. If so, they point `s.next_in` at `next` and set `avail_in` from `nextSlice`, which caps it at 1 << 30 because libbz2 counts in unsigned ints. Then they advance `next` and shrink `remaining`. Elsewhere, `remaining` is read directly: the compressor uses it to pick BZ_RUN or BZ_FINISH, and the decompressor uses it to spot a stream that runs out without its end mark.

Nothing is broken. The problem is that the refill block and its two variables are duplicated, and every reader of `remaining` has to know the invariant between it, `next` and `avail_in`. I'll wrap the pointer and count in a small struct in the anonymous namespace. It gets a method that feeds the bz_stream and a predicate that says whether unfed input is left. Its only job is state kept outside the bz_stream, so the stream stays the one owner of `avail_in`. Folding `nextSlice` into the feed method removes a helper that has no other caller. I'm not pulling the whole loop into a shared function: the loops differ in error handling, the bad_alloc catch, and the output limit, so a shared loop would need callbacks for little gain.

The feed method returns early when `avail_in` is nonzero or nothing remains, which keeps the old guard exactly. An empty input still never touches `next_in`, so compression goes straight to BZ_FINISH and decompression hits the truncation check. The predicate is `remaining > 0`. The old truncation test compared `remaining == 0`; `remaining` never goes negative, so `!More()` is equivalent there. The cast to unsigned stays after the min, so slices still never exceed 1 << 30. In the decompressor the function parameter is already called `input`, so that instance needs a different local name; I'll call it `pending`.

Existing round-trip tests should still pass as they are. Cases worth pinning down are empty input, input bigger than one output buffer, a truncated compressed stream that must fail, and the decompress limit. Covering the slice boundary for real would take more than a gigabyte of input, which is probably too heavy for a unit test.